The tie-breaking picker hit-test builds its geometry in a lambda whose local is named with a single letter. That name probably clashes with or shadows a name in the enclosing test, which draws a warning and hurts readability. The test should build cleanly and read clearly, with unchanged behaviour.

In the PickerHitTest case about cards reaching four units beyond their edges, a `geometry` lambda builds a PickerGeometry in a local called `g`. It adds one PickerCard with a 60 by 60 card rect and two regions keyed by `rightNumber` and `belowNumber`, pushes the card and returns the geometry. The lambda works, but the one-letter name is weak. It probably shadows or is easily mixed up with another `g` in the enclosing test or file, which would trip shadowing warnings or a naming rule. I still need to check that in the surrounding code.

The smallest fix is to rename only the lambda's local to something descriptive, `made`, and leave the outer names and the lambda's signature alone. Every use of the local sits inside the lambda, so nothing else needs to change. Behaviour stays the same. The same tests still pin down that the lower region number wins at equal 10-unit distances.